The reboot-record fuzz target reports a failure when the input is longer than one record but starts with a valid version. Only the record's leading bytes matter and whatever follows should be ignored, so the harness's expectation should accept such inputs instead of flagging them.

The harness decodes a `rx_fwk::RebootRecord` with `fromBytes` whenever `size >= sizeof given`. However, it treats the record as taken only when `size == sizeof given` and the version equals `kVersion`. For a longer input with a good version, the oracle expects zero `systemErrorReboots`, an empty `installHost` and a non-final state. The services probably read just the first 48 bytes and accept the record, so the check fails on valid input. The mistake is the oracle's size rule, not the decoding. The fix is to loosen the condition to `>=` and add a comment saying trailing bytes are not examined. That keeps the oracle consistent with how `given` is already filled in.

Inputs shorter than the record still leave `given` at its default and count as not taken. Inputs of exactly the record size behave as before. The other checks stay as they are: the `installHost` length bound of 24, and the rule that an untaken record leaves no final state and no host. I still need to confirm that the services really ignore the trailing bytes. A useful test is a valid record followed by junk bytes, which should report the record's reboot count.